The run journal writes every sample, note, header and end line to disk on the engine's own thread. While a run is going, each status reply waits on a file write, and a slow disk can hold up polling, the watchdog and the interface. Journal writing should happen off that thread without losing any ordering the journal promises today. A sample should be reported only after its line is in the file, and the end line should follow the last sample. A run's journal path should be known by the time its start or connection is reported. The report of an unfinished earlier run should arrive before the connection's outcome.

Right now CJournalKeeper is a plain object the controller calls directly. Begin creates a CRunJournal in m_folder and writes the header. Sample appends a line, and on failure counts m_missing and reports through m_note. Note and End write straight through, and End also records m_lastPath and drops the journal. Path returns the live journal's path or m_lastPath. TakeUnfinishedReport scans the folder synchronously and returns a string. Every one of these does file I/O on whatever thread calls it, which is the engine's thread. A journal that has to survive a kill mid-run probably flushes each line, so this cost lands on every sample.

I want one dedicated writer thread that owns the journal, fed by a FIFO of jobs. The controller already has an OffThread helper, but separate tasks give no ordering guarantee between a header, its samples and its end line. A single thread running one queue keeps the same order the engine posted in. The thread is created in the constructor and named "velmora-journal" so it is easy to find in a debugger. Begin, Sample, Note, End and the unfinished-run report each become a posted job. The actual work moves into DoBegin, DoSample and DoEnd, which run only on that thread, so m_journal and m_begun stay with the writer and need no lock. The state other threads read needs the mutex: m_folder, m_missing and the path. Path now returns a stored m_path that the writer sets in DoBegin and DoEnd. MissingText takes the count as a parameter, so the worker uses a value it read under the lock.

Callers also need ways to wait. WaitUntilWritten records the posted count when it is asked and waits until the done count reaches it. It waits for earlier work only, not for jobs posted later. Sample takes a "handled" callback that runs after the line is written. The controller can hand the sample to the observer from there, which keeps the promise that a sample is heard of only once it is on disk. TakeUnfinishedReport becomes ReportUnfinished. It posts the folder scan and delivers the text through m_note instead of returning it.

Shutdown needs care. Finish sets m_finishing, wakes the thread and joins it, and the destructor calls Finish. The loop leaves only when the queue is empty, so a run's last samples and its end line still get written. Post after finishing drops the job rather than queueing work nobody will run. The folder is read at post time, so a SetFolder that comes after Begin does not split one run across two folders. Also, m_note is now called from the writer thread.

That forces changes in the controller. Its note callback has to queue onto its own thread with QMetaObject::invokeMethod, and it should skip the observer once it has shut down. Start should build the header on the engine's thread, then Begin and WaitUntilWritten inside the off-thread start work once the speed is acknowledged, so the path exists when StartFinished fires. If the speed is refused, the header is still deferred to the first status reply. Connect should wait for the journal first, so the unfinished-run note comes before the outcome. When it finds a run already going, it should begin that journal off-thread and add the "started elsewhere" note. BeginRun loses its setpoint arguments, and the sample path in the controller probably needs to route observer delivery through the new callback. I still need to check that.

The test should run a whole run against the simulator and, inside SampleRecorded, read the journal and check that the sample's line is already there. Afterwards it should check that the last sample's line comes before the "# end\ttime 0" line, and that the end line is present at all.